The scripted FTP test server accepts one control connection, runs its script on it and then stops. That leaves no way to test client behaviour that spans several connections, such as reconnecting after a dropped session. I want the server to take a series of scripts and serve one connection per script, in order, and to report which commands arrived on each connection, not only the combined list. A test whose client has already gone should also be able to end the serving at once, instead of waiting in the destructor.

Today `FtpScriptServer` holds a single `script_`. `Run` waits for the listener to become readable, accepts once, builds an `FtpScriptSession`, runs the script, closes the data side, the data listener, the stalled filler and the control connection, and sets `finished_`. Every command goes through `Record` into the one `commands_` list under `mutex_`. The destructor sets `stopping_`, joins the thread and closes the listener. Nothing here can serve a second connection or tell one connection's commands from another's.

I'll make the server hold a vector of scripts and have `Run` repeat the wait, accept and session steps once per script, setting `finished_` only after the last one. The single-script constructor delegates to the vector one, so existing callers see the same behaviour. For per-connection commands I add a list of lists. `Run` appends an empty entry under the mutex right after the accept and before the session is built, so `Record` can push each line onto both `commands_` and the last entry. The guard for an empty outer list covers recording before any session entry exists. Keeping `commands_` as the full combined list means `Commands` and `Join` behave as before. The accessor for one connection returns an empty list when the index is past the connections that came, which lets a test check that an expected connection never arrived.

For ending early I split the destructor. The new public stop call sets `stopping_` and joins, and the destructor calls it and then closes the listener. The listener stays open until the thread has finished, so the serving thread never waits on a closed descriptor. `WaitReadable` already takes `stopping_`, so a pending wait for the next connection gives up. The header says a read of the script gives up too, which probably depends on the session's reads also checking `stopping_`; that needs a look. Calling it twice, once from a test and once from the destructor, is harmless because the join is guarded by `joinable`.

If a later connection never arrives or the accept fails, `Run` returns early and `finished_` stays false, which is what a test should see. Tests should cover two scripts where the client reconnects, with each connection's commands checked separately and the combined list checked as well. They should also check that an index past the last connection gives an empty list, and that stopping while the server waits for a connection that never comes returns with `Finished` false.